When the user picks Add for a misspelled word and the custom dictionary can't be written, the spell check stops with a failure code. The user loses the rest of the check. Instead, the word should be asked about again with the reason shown and without the Add option, so the check can continue.

Right now PopupWordMisspelled asks the prompt once. In the Add case it calls m_userWords.add, and if that fails it copies the error text into m_errorText and sets m_result to AddFailed, the public code 2. The caller then sees a failure partway through the text, and any words after it are never checked. A failed write to the custom dictionary is not the word's fault, so it shouldn't end the check.

My plan is to loop right after the first ask. While the answer is Add and the add fails, I set question.notice to the user-words error text, clear canAdd, and ask again. Clearing canAdd does not by itself stop the loop from spinning if the prompt keeps answering Add, since the loop checks only the answer and the add. Once the loop ends, the Add case only has to set Added, and AddFailed can be dropped from the enum and the doc comment updated. I haven't yet checked whether any callers still use AddFailed.

The test should use a blocked dictionary and cover several things. The word is asked about twice. The second question carries the "could not be added" notice and has canAdd false. The check finishes. The next word's question starts with an empty notice and canAdd true, which shows the fallback doesn't carry over to later words.